The shared user-dialog interface and its helpers, such as the clock, controls, atomic file writing and the app title, live under the shell's base folder and namespace. Yet the command line, search export, importer, tests and benchmarks all depend on them. They should sit in a neutral base layer that non-GUI code can use without reaching into the shell.

Today the benchmark support header includes "shell/base/user_dialogs.h". Its AgreeingDialogs, which answers every question Yes and shows nothing, derives from shell::UserDialogs and overrides chooseFilesToOpen and chooseFileToSave with shell::FileDialogOptions. Several other users name the same shell-qualified types: the CLI's CliDialogs, the test ScriptedDialogs, the CSV export and the importer. They use shell::kAppTitle, shell::writeFileAtomically and shell::ProgressState as well. The coupling comes only from where the header lives and which namespace it uses. I am moving the header to a top-level base directory with a base namespace. A shim that re-exports the old names would leave the layering confusion in place.

For this benchmark header the edit is mechanical: a new include path, a new base class and new parameter types. The override signatures must match the moved interface exactly, or the build breaks. Code that stays in namespace shell, such as DateCalculator, now needs explicit base:: on UserDialogs, Clock and Control. Building every target, including benchmarks and the CLI, checks that no include path or override was missed.